A host that repaints part of its view clears that part to a colour every frame, and today that clear always goes through Cairo. This is a hot per-frame call for hands and dials, and it costs more than it should. The clear should be faster where it can be, while keeping the result byte-for-byte identical to Cairo's clear under any clip. Nothing outside the clip may change.

At present CairoGraphics::DoClear calls Begin, resets the matrix, sets the SOURCE operator and the colour, and fills through Cairo. PixelPaths already writes pixels directly for FillPolygons. It can find the clip's pixel rectangle through DirectPixels and then mark the written area dirty. So I'll give PixelPaths a Clear that fills the clipped rectangle straight into the image data. It uses memset for the usual all-zero colour and std::fill for other values, then calls cairo_surface_mark_dirty_rectangle. It only does this for alpha 0 or 255, because for partial alphas Cairo's premultiplied rounding is not ours to copy, so those return false and fall back to Cairo. The clip must be none or a whole-pixel rectangle; DirectPixels is probably what reports and refuses the other cases, though I still need to check exactly which clips it accepts. DoClear tries the direct path only when there is no mask_ and pixels_ exists. It does so after Begin and finishes with End, so later calls find the context in the state Cairo's own clear would leave it.

The test compares the direct path against Cairo alone over a translucent background. It uses four colours, including a half-alpha one that must fall back, and four clips: none, whole-pixel, fractional, and an ellipse. It counts differing pixels so that any divergence shows up, both inside and outside the clip.